The generated art and sound assets can come out slightly different depending on the compiler and C library, because the drawing and audio code relies on the platform's trig and hypot functions. The same build inputs should produce identical images and sounds on every machine.

Right now the wheel drawing places its ten tread blocks around the rim using std::cos and std::sin of k·π/5. Elsewhere in mediagen, rasterising, gradients, outlines, vignettes, star and arc paths, button icons, logos and the biquad filters and clank partials in the audio code call std::sin, std::cos or std::hypot directly. Those results are only loosely specified, so one libm can differ from another by an ulp. That is enough to move an anti-aliased edge pixel or a filter coefficient, and the PNG or wave bytes then change. Wrapping calls case by case would miss some, so I'm routing every one through a single mediagen/same_math.h that provides Cos, Sin and Hypot with fixed, portable behaviour. Each file includes it and swaps the calls, with no other logic changes. Wheel only needs the include and the four call swaps.

std::exp is still used in the audio envelopes and needs a look, as does whatever Fbm relies on. A test should run the same asset generation on different toolchains and check that the outputs are byte-identical. It should also check Cos, Sin and Hypot at exact points such as 0 and π/2 and at mixed-sign Hypot inputs.